After `zephpack archive` writes an archive, it reads the size back and prints it. If that read fails, the tool still prints a size, probably zero, and exits successfully. A failed read-back should instead print an error and exit with a failure status. Scripts depend on that exit status to notice a bad archive.

In `RunArchiveCommand`, once the archive is written, the code calls `ZephUtil::GetFileSizeOf(argv[2], &size)` and discards the result. It then prints "%s: %llu bytes, format %u" and returns 0. When the file cannot be stat'ed, `size` stays at its initial 0. The report is then a success message with a wrong size. Elsewhere in the project the same call is being audited: the unpack progress gives up on a non-zero result, and the repair task discards it explicitly. Here the size is the reason the lookup exists, so a failure should fail the command. I check for a non-zero return, write "zephpack archive: cannot read %s back" to stderr, and return 1. This matches the error style of the earlier `return 1` paths.

The includes also move to the new layout: `kernel/files/file_utils.h`, `package/patch_archive.h` and `package/archive_writer.h`. A test should make the read-back fail and check for exit status 1 with no success line printed. It should also confirm that the normal path still prints the size and format.